The editor window does not behave like a standard Windows dialog: keyboard navigation between its controls and the usual Enter and Escape handling are missing. Its toolbar also depends on a set of bitmap resources. The editor should get dialog keyboard behaviour and stop needing those bitmaps.

Today the editor registers its own top-level class, "SnapwrightEditor", and numbers its controls from 100. Its toolbar comes from a kButtons table. Each entry pairs an EditorControl with a name, a tip and an IDB_TOOL_* bitmap from this header, and SlotOf places each button. Because the window is not run by the dialog manager, it gets no Tab cycling between controls and no standard Enter or Escape handling. I want the editor to be a dialog built from a template that has no controls, so the view can still lay everything out in code at the right DPI. This header then holds only that template id. The toolbar pictures move to code drawing through the GdiDrawing helpers, so the IDB_TOOL_* ids and probably their bitmap entries in the resource script go away.

The dialog manager sends IDOK and IDCANCEL for Enter and Escape. To keep those from being read as a button press, the item ids start at 1000. The resource script still needs a look: it has to declare the empty dialog under this id and drop the old bitmaps. The new id also must not clash with anything else. A test should check three things. Escape and Enter must not trigger a toolbar command. Tab must move through the controls. The buttons must still be found by their window text.